The test helpers that build lab manifests for the parser tests (lab, machine, rawMachine, repeat) live under a namespace called labyaml. The name reads as if the helpers belonged to the YAML parser itself rather than to the test suite. Tests that use them pick up that misleading label at every call site. I want the helpers grouped under a namespace that plainly marks them as test manifest builders. Every test that uses them should refer to them by that name. What the tests build and check must not change.

The parse tests pull their helpers in through using-declarations for labyaml::lab, labyaml::machine and labyaml::repeat. A few spots go further and call labyaml::rawMachine fully qualified: in KeepsWhatItValidated to write a machine entry by hand, and in AcceptsTheLimits for the four-machine cpus2 case and the 4096MiB versus 4GiB memory case. Another test file does the same through its own using-declarations, including one for rawMachine. These helpers only put YAML text together for the tests, but the namespace name suggests parser code, which is probably why the move is wanted.

I'm going with testmanifest, since it says both that this is test-only code and what it produces. I'll keep the header name: the include of "labyaml.h" stays as it is, and renaming the file would mean touching every include and build entry for no gain right now. It does leave the header name and the namespace out of step. That is worth a later look, but it's not needed for this.

The namespace declaration in the header has to change along with every place that names it. In this file that means the three using-declarations and every fully qualified rawMachine call. In the other test file it means its four using-declarations. I still need to search the rest of the project for labyaml:: and "using labyaml" so no stale reference is left. One would show up as a compile error, so the build itself is a decent check. Unqualified calls to lab, machine and repeat go through the using-declarations and need no edit. I'm also deliberately not adding a namespace alias for the old name, so stale references fail instead of living on.

This should not change behaviour at all. Each manifest string, and each case in KeepsWhatItValidated and AcceptsTheLimits, keeps exactly the same inputs and expectations. So I'm not adding a new test. What matters is that the whole test suite builds and the existing cases pass unchanged, which shows the helpers resolve under the new name and build the same manifests.